Several C++ sources no longer match the project's formatter settings. Hand edits have left lines past the column limit, chained conditional expressions aligned to inconsistent columns, an include list out of alphabetical order, and a stray blank line at the end of a file. Running the formatter now produces a large unrelated diff, and that noise gets into every real change and makes review harder. The sources should be exactly what the formatter produces, so that a formatting check passes and later diffs show only real changes. Program behaviour and output must not change.

The command-line file works correctly, but its layout has drifted. Some throw Exception lines put a long Greek message and its .arg(quoted(options.date)) on one line well past the limit. The same happens with the "Μήπως εννοείτε" suggestion and the "Γράφτηκαν ήδη" note. The ternary that picks the field pointer in parseOptions has its later branches indented to a column that no longer lines up with the first condition. The help/version output call is split over four lines at odd indents. The usage literal and qtOptionsWithValue are wrapped in a style the formatter would not choose. In other words, the file was edited by hand and never run back through the formatter.

The other sources that come along with it have the same problem. In the export code, the exportFormats table entries and the QCryptographicHash::hash call run too long, and the nested ternary in calendarName is aligned to a wide column. In the vCard reader, QSet is included before QRegularExpression, the isJunk and fields lambdas sit on over-long lines, and the windows1253Symbols table overflows. In the decoding ternary in fromGreekCodePage, the conditions are misaligned. The benchmark has an over-long fill signature and printf calls to wrap. The export file also ends with an extra blank line.

I will run the configured formatter over these files and accept its output as it comes. I will not hand-tune individual lines. I could instead fix only the worst offenders, such as the long throw lines, but then the next formatter run would still rewrite the rest. Hand-aligning the ternaries to look nicer would just reintroduce drift. The point is that the tool's output becomes a fixed point. If I disagreed with a layout, the right place to change it is the formatter configuration, not these files.

The main risk is silently changing content. The usage text is printed verbatim by --help, so its literal pieces must stay byte-identical. Only the indentation of the continuation lines and the placement of "= QStringLiteral(" may move. No literal gets split or joined. The ternary chains must keep the same operand order, because inside an expression the formatter only moves whitespace and line breaks. Reordering the QSet include is harmless, since Qt headers do not depend on that order. Inside the Greek character tables, only the line breaks move. The entries, including the zero slots, stay in the same order, which matters because they are indexed by b - 0x80 and b - 0xA0.

Nothing else has to change in logic. Other files may have the same drift, and they probably deserve the same pass so the whole tree is consistent. That still needs a look across the project, rather than an assumption that only these files were affected. I also need to make sure I use the same formatter version the project expects. A different version can align chained conditionals differently, and that would bring back the churn this work is meant to remove.

For verification, the formatter run in check mode on these files should report nothing. A build should show no warnings that were not there before. The existing tests of the command line, such as --help output, the date and name error messages, and the export formats, should pass unchanged. A byte comparison of --help output and of a sample .ics export before and after would confirm that only whitespace moved.